When the server ends a session, for example by terminating it, a call that session already has in progress can still store its writes after the end. Today the dispatcher only checks for an ended session before the handler runs. A save that begins or commits while the call is underway goes through anyway. What's wanted is that no transaction of a working session's call is stored once the server has ended that session. That call should then get the same answer an ended session's call gets up front: code Terminate with the end's text, or NotLoggedIn when the method has no code out-argument. Any locks the session holds should be released as they are now.

Right now `TVmSrDispatcher::Call` checks `session.EndReason()` only for LoggedIn methods and only before dispatch. If the session has ended, it marks the end as told. It refuses with NotLoggedIn when the signature has no `ZArgAny::Code`, and otherwise sets `ZVmSr_Terminate` with `EndText()` on the outs. After that check the handler runs freely. Its transactions are plain BEGIN IMMEDIATE/COMMIT with no knowledge of the session, so an end that arrives mid-call cannot stop a commit. The only follow-up afterwards is the `CancelFlag()` check, which releases what the session holds.

I'd rather not have every handler poll the session, since that is easy to forget and racy anyway. The check belongs at the transaction boundary. The database side will record which call session the connection is answering for. Each transaction will begin and commit only through the session's "unless ended" gates, and a refused one throws `EVmSrSessionEnded` after marking the call session refused. In the dispatcher I scope a `TVmSrCallSession` around the handler, but only for LoggedIn methods. An ended session's own closing calls are not its saves and must not be gated.

The exception is caught around the handler. A handler might also catch a database error and turn it into its own code, which is why I read `Refused()` from the call session rather than relying on the throw. Then I reset the optional before anything else, so the connection's call-session pointer is restored. Nesting is handled by the outer pointer kept in the guard. A refusal has to take the same release path as a cancel, taking the lock back if the method had unlocked it for OwnSession sharing. The reply must look exactly like the up-front end reply, with out-arguments empty rather than whatever the handler half-filled. So I snapshot the reply after clearing outs and move the existing refusal logic into a shared `EndReply`, used both before and after dispatch. `EndReply` takes the ReqId from the reply copy.

Tests should pin down three things. First, a save whose session is ended while the call is in flight stores nothing. Second, the caller sees Terminate with the end text, or NotLoggedIn for methods without a code. Third, the session's holdings are released. The existing behaviour still has to hold as well: calls of non-ended sessions return their handler's reply unchanged, and error replies such as the crafted SysInfo save still come back in the server's words.